Finding the part files of a split archive costs a stat of every matching name in the directory, even though the directory listing often already says that an entry is a regular file. In a large directory with many parts, this is avoidable work. The parts should be found without looking up names that the listing already shows to be regular files. The results must stay the same, including for symlinks and for file systems that do not report entry types.

Today list_dir collects every name readdir returns, except "." and "..", and discards everything else. So find_part_files has to call file_size on each matching name to learn whether it is a file it can open. The header comment claims list_dir returns regular files only, but that is not what the code does. I will have the listing keep what readdir reports: list_dir_typed returns each name with a flag set when d_type is DT_REG. list_dir stays as a thin wrapper over it, so other callers are unaffected. I will correct the header comment at the same time.

DT_REG is never set for a symlink, nor for DT_UNKNOWN on file systems that don't fill in d_type. In both cases the caller still falls back to file_size. I will also move the found.count check ahead of the lookup, so duplicates cost nothing. A test should cover a symlinked part, which must still be found, and should show that results match the untyped path.